The 640 x 480 backdrop-style test picture is built by two copies of the same generator, one in the PCX decode benchmark and one in the picker benchmark, which differ only in how the seed is passed. Benchmarks should share a single generator so they time the same realistic run lengths and cannot drift apart.

Today each benchmark file has its own ScreenPicture. Both fill a 640 x 480 buffer with bands, y / 16 + x / 80, and put a noisy strip in columns 200 through 327 from a linear congruential seed. The decode benchmark fixes the seed at 7. The picker benchmark takes the seed as a parameter so its nine backdrop files come out different. I'll move one version into the shared testing_support header next to PcxFile. It takes the seed as a parameter defaulting to 7, so the decode benchmark and Prepared can call it with no argument and get the same picture as before, and the picker's Folder passes i. A copy per file would keep the duplication. A fixed seed with no parameter would make all nine picker files identical.

Since it becomes an inline function in a header, I'll cast y to size_t before multiplying for the index. That keeps the arithmetic clean and matches the header's style. Both callers need updating and their local copies deleted.

There isn't much for a test to pin down. The default seed must produce the same bytes the decode benchmark used before, and the file must decode as a 640 x 480 picture.